The Qt GUI test sources and some of the Qt app code have drifted from the project's formatting rules. Include blocks are not sorted. Several lambdas pack multiple statements onto one line. Short member functions are spread over three lines where one fits, or squeezed onto one line where the style wants a full body. Long calls are wrapped by hand in inconsistent ways. Each file should be brought to exactly what the formatter produces and left otherwise untouched, so that formatting checks pass and later reviews show only real changes.

This file tests ListModelAdapter and ListView. Its formatting is off in a few places. The include of "controls/list_model.h" sits above the "app/qt/..." headers, so the block is out of alphabetical order. The steps table in FollowsEveryChangeOfTheList holds lambdas such as "append three", "check and name", "append then remove the new row" and "refill after clear" that put two or three statements on one line. The formatter breaks those into one statement per line. In ShownList, centreOf is written over three lines even though its one-statement body fits on a single line. The qInstallMessageHandler call is also wrapped after the opening parenthesis instead of after the equals sign. None of this changes behaviour. The cause is simply that the files do not match what the formatter produces.

I am not going to hand-tune this file. I will apply the formatter's output as it stands. A hand-tuned layout would drift again on the next run, and keeping all files consistent with one configuration is the whole point. The other files in the change go the same way. There, one-line bodies like ownerWidget and the InstanceLease destructor become full bodies, trailing comments are realigned, and long initialisers are split one element per line. That suggests the configuration allows short functions on one line only inside a class, which matches centreOf being collapsed while free functions are expanded. I should confirm that against the config rather than assume it.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on being included after another. "controls/list_model.h" should be self-contained, but the build will confirm it. Reflowing the lambdas must keep the statement order inside each step, because the model tester checks every signal in sequence. Moving list.remove(list.count()) after list.insert would change what is being tested. The strings in the step names and the FAIL! check must stay byte-identical.

No new test is needed. What has to hold is that the existing suite still compiles and passes unchanged, with FollowsEveryChangeOfTheList reporting no model-tester failures and RaisesItemClickForTheUserOnly still clicking the same rows. The other real check is that running the formatter again over these files produces no further changes.